Message boxes that name files, such as the list of files that could not be written and the notice that another program folder is in use, print each full path as it is. A long folder path can overflow the box and make it too wide or unreadable. Paths in these boxes should be fitted to the box's width so the message stays readable and still says which file is meant.

Today TellFilesNotMade adds one line per file to text 851, and TellFolderInUse puts the two folders after texts 833 and 834. Both pass each path through QDir::toNativeSeparators and nothing more, so a deep program folder gives the box a line as long as the path. The repair report built in reportRepair has the same problem, and I am changing it the same way. I am using BoxPathLine, which fits a path to the box's room and, for a path longer than the box, shortens it with an ellipsis. I am not trimming or wrapping at each call site, because all of these boxes should shorten paths by one rule. Each path stays on a line of its own, so the number of lines does not change. The separator and the disk-full check around them stay as they are.

Tests that compare the full text with exact strings will need to split the text by line. Each path line should then be checked against the room of the box, through expectPathLine and expectNamesFile. I want one test with a folder longer than the box. It should check that the repair report shows the ellipsis and that the short parts of the message are unchanged.